The frame decoders read fields at fixed offsets straight out of raw frames. They use ad-hoc size checks, and some accessors do no bounds checking of their own. One wrong size guard means a short or corrupt frame from the device gets read past its end. The byte reader should let callers ask for a field at a given offset and get "absent" back when the frame is too short. An offset near the top of size_t must not wrap around into the data. Callers should also be able to move the cursor to an absolute position.

Right now the reader only works through a cursor: readU8 through readU64 and readView advance position_, and skip moves it forward, all guarded by fits(data_, position_, n). The decoders mostly don't read that way. They index fixed offsets, with calls like u8At(f, 5) and be16At(f, 2) on a plain ByteView, or f[7]. Their safety depends on a hand-written size check at the top, such as f.size() < 12 in parseAlarm or frame.size() < 7 in the call-translation parser. Each check has to match the highest offset touched, and nothing enforces that.

I want the positional reads on ByteReader itself, each returning std::optional, so the bounds check lives in one place. u8At, viewAt and be64At go through fits. be16At and be32At can delegate to the existing free be16 and be32, which probably check the same way, and that is worth confirming. byteIs answers header and command-byte tests as false out of range. tailFrom returns an empty view past the end. utf8TailOrEmpty uses decodeUtf8Strict and falls back to an empty string, so invalid bytes never produce half-decoded text. seek accepts an offset equal to size(), meaning the end, and refuses anything beyond it. All the positional accessors are const and never touch position_. That matters because decoders peek at headers without consuming anything.

The edge cases come down to overflow: an offset like SIZE_MAX minus width plus one, or viewAt(1, SIZE_MAX), must not pass by wrapping. That depends on fits computing the check without adding offset and n, which I should verify. The callers need rewriting. parseShortFrame, parseAlarm and CallTranslationResponseParser::parse should build a ByteReader, check each optional field, and drop their old size guards and their use of the detail FrameBytes helpers. The readU* one-liners also get reformatted onto multiple lines to match the formatter.

Tests should sweep every offset from 0 to size+1 for each width and expect success exactly when at + width <= size. They should try offsets at and just below SIZE_MAX, and check that position() stays 0 throughout. They should also pin real values: big-endian decoding at odd offsets, tailFrom contents, an invalid-UTF-8 tail yielding "", and seek to the end succeeding while seek past the end fails.